Video in a graph is shown through a native child window that the sink draws into directly. That window lives in a hidden parking window until the player names an owner. Qt leaves it at a default size until it is shown, so we resize it by hand. Paused or ended pictures are lost on early exposes, so we redraw on a timer. The native window also takes keys and clicks meant for the program. We want the video shown by an ordinary, non-native widget of the owner's that paints the frames the graph decodes. It should keep the picture's shape on black, hold a paused frame, and let input reach the program.

Today the VideoWindowHost builds a native VideoWidget parented to a hidden parking QWidget (m_parking). It hands the widget's winId to the graph through a Callbacks struct with three members: windowChanged, exposed and lost. Several workarounds hang off that design. syncNativeGeometry calls resizeNativeWindow because a hidden native widget keeps a default 160 x 160 window. reportWindowIfChanged watches for Qt replacing the X window on reparent. moveInto fires a QTimer single shot after kSettleMs to ask for a redraw, because an expose before mapping would be lost. All of this exists because an external sink draws into an X window we don't fully control.

The root cause is the native window itself. If the widget paints frames itself, the sink never needs a window handle. Then there is no native size to sync, no handle to report, and no expose race to paper over. The widget becomes a plain child that shows wherever its owner does, and input over it reaches the program. So I'm dropping the native route rather than patching each symptom. Keeping the native window and adding more timers would leave the input problem in place.

The host's interface shrinks accordingly. The constructor takes only a lost function. prepare takes a const FrameSink* and creates a VideoWidget with no parent, returning early if one already exists. It no longer returns a WId, and a null pointer means no frames to paint. The sink must outlive the widget, or discard has to run first. In the graph that means the widget goes before the frames it paints, so the PlaybinGraph destructor ordering needs care. A new repaint calls update on the widget only when it exists and is visible; the graph calls it when a new frame arrives. moveInto now sets the parent directly, so a null parent leaves the widget a hidden window of nobody's instead of a child of the parking window. discard no longer resets a parking window or a stored window id. m_parking, m_window and the X11Exposure and QTimer includes all go.

Elsewhere, PlaybinGraph stops calling setWindowHandle and drops the GlSinkWindow and SinkOpenedAhead includes, along with the refit timer and its constant. The m_firstRun timer is removed from the constructor too; how the first run is now triggered still needs a look. The graph has to feed decoded frames to a FrameSink and call m_video.repaint. VideoWidget itself needs a constructor taking the frames and the lost callback, and a paint routine that letterboxes on black; its focus policy should probably be NoFocus.

Tests should pin down the new shape. The video widget is the owner's child with no WA_NativeWindow, no internalWinId, NoFocus, and visible. A grab of the widget should show the test pattern before the graph runs. At 400 x 240 the 4:3 picture should be about 320 wide, centred, with black margins. After resizing to 640 x 480 it should fill the width. A paused picture should stay, and a seek while paused should show the sought frame at once.